The main window's tests keep their own private helpers in an anonymous namespace: the standard test password, finding a dialog's line edit by object name, preparing a vault with a chosen password, starting the window and answering the password prompt, showing it and waiting for it to be exposed, and finding a tree node by path. A new test file for the window's pictures (import, viewing, export, drag and drop) needs exactly these helpers. Copying them would leave two versions to drift apart. They should be shared by every window test, and the existing test should keep working unchanged.

Today this test file defines kPassword, Edit, PrepareVault, Start, ShowAndWait and Node in its anonymous namespace. Start builds a TForm1 with TestPrompts(), uses WhenShown to type the password into the "askpwfrm" dialog's "edpw1" field and press Return, then calls FormCreate. Node walks the tree from the top-level item by slash-separated names and returns null on any mismatch. None of this is specific to this file's tests, and the upcoming pictures test needs the same vault setup and startup.

I will move these helpers into the shared test support module, in qm::app::test next to Exists and WhenShown, and not copy them. The header gets forward declarations for QLineEdit, QTreeWidgetItem and qm::app::TForm1 so it stays light. The default password arguments belong on the declarations. kPassword becomes an inline const QString in the header so there is one definition across translation units. The support source now includes main_window.h, the vault layout and verifier headers, QLineEdit and QTreeWidget, which it needs for the bodies. This file then only needs using-declarations for the moved names. ResizeOuter, ReadIniFile and the tree-as-text helper stay local because only these tests use them.

One subtlety is ShowAndWait. It uses QVERIFY, which returns from the function it sits in, so a failed exposure only returns from the helper and does not stop the calling test. That was already true when it lived here. A call site that depends on it should probably check QTest::currentTestFailed(), but I am leaving that behaviour as it is. Because the helper bodies stay the same, the existing tests in this file are the check: they should pass unchanged, and the new pictures test should start its window through the same Start.